The doc comment on PlotGrowthLayout has one overlong line: "shrinking, it keeps its shape" runs into the next sentence and past the line width the rest of the block keeps to. It should be rewrapped to match the surrounding comment, with the wording left as it is.

The comment above PlotGrowthLayout explains how the plot grows with the window, shrinks to what is in sight down to MinimumPlotWidth by MinimumPlotHeight, and keeps its shape while shrinking. The phrase "shrinking, it keeps its shape" sits in the middle of a line that is not wrapped like the rest. That line now runs well past the width the other lines in the block use, and the line after it is short. It reads badly and will probably draw a formatter or line-length complaint.

The fix is purely cosmetic. I break the long line after "move with" and carry "its lower edge, the tool bar spans the width, and everything else stays where the design puts it." onto the next line, so both lines fit the block's width. The text stays exactly the same. I am deliberately not rewording anything here, so a reviewer can see that only whitespace moved. Nothing else depends on a comment, so there is no behaviour to test. At most, a formatting or lint run on the file should stop flagging the line.